The lock-byte test-and-set helper reports its result as a bare int: 1 set, 0 held by another copy, -1 failed. Callers compare against magic numbers, which is easy to get wrong. The three outcomes should be named and type-checked, and ignoring the result should draw a compiler warning.

Today SetLockByte holds a one-byte range and reads the byte. If another user's number is there and this copy is not alone on the file, it returns 0. Otherwise it writes its own number and returns 1 when the write succeeds and -1 when it fails. A failed hold or read also gives -1. LockTable and LockDatabase test for n == 1 and n < 0. Those magic numbers are fragile: a caller that treats 0 as failure would leak the lock manager's grant. The record store's ChangeHeaderInFile and RewriteRecord are moving to named result types at the same time. That makes a scoped enum in the engine header the consistent choice over more comments.

I'll keep the underlying values -1/0/1 so the meaning stays the same. I'll mark the function [[nodiscard]], since dropping the result loses a grant. Both callers need updating to compare against Set and Failed. The "held by other" case still loops back to wait. A test should pin down three cases: a foreign byte with other users live gives HeldByOther, a foreign byte when alone gives Set, and a write failure gives Failed and sends an unlock notice.